Several series behaviours fail or have no end-to-end coverage. A sequence without leak pulses, whose channel keeps its averaged leak, loses every sweep with "Storing traces failed.". A sample interval of a second or more is refused for slow acquisition and sampled by the interface instead. A VC-/CC-SWITCH build instruction is not acted on when a series starts. Traces should take their trace-list places by AD kind, as when the file is read back. Each behaviour needs fixing where broken, and series-level tests that run a whole series through storage, so these paths cannot regress.

The series fixture builds its stimulus pool in one place, LoadPool. It hard-codes a 1e-4 s interval, kSweeps sweeps, two leak pulses and two 0.01 s segments on one channel. None of the new cases fits that pool. They need a one-second interval with a few points, a single sweep, no leaks, and extra channels such as a second AD or a digital word output. I will parameterise LoadPool with the interval, points per segment, sweeps and leaks, plus an optional callback that extends the pool before it is stored. The segment length becomes segmentPoints * interval. The defaults are 1e-4 and 100 points, which is 0.01 s, so the existing TenSweeps tests build exactly the same pool.

First, the leak case. AppendTraces appends a leak trace for every stored AD channel with leakStoreMode 1 or 2, even when the sequence has no leak pulses. That trace stays empty, an empty trace cannot be stored, and the sweep goes with it. The fix guards both leak loops with leaks > 0. The test runs two sweeps with no leaks and checks that the notebook never says "Storing traces failed.". It then reopens Cell.dat and expects one series of two sweeps, each holding a single non-leak trace of 200 points, which is two segments of 100.

Second, slow acquisition. SetupSeries currently forces SlowAq off and prints a notice. It should set SlowAq when the interval exceeds 0.999999, the run is not simulated and allowSlowAq is set. The buffer allocation is told about it. On the emulated interface with a stepped clock, I load a 1.0 s interval with three points per segment, so six samples. I check SlowAq is set, at least six emulated seconds pass, and each sample follows kGain times the main template over 3200 within 2/3200. Samples 1 and 4 are pinned as the holding and step values. That proves the stored trace holds every polled sample at its position, not only the last value.

Third, mode switches. SetupSeries should ask ModeSwitch_StimRun for the switching channel and segment, and refuse the series with the error text when that fails. The existing helper that detects switch instructions can call the same function instead of building its own instruction list. The test installs a modeSwitch hook that writes 0x0F0F at the index it is given. With VC-SWITCH=2 on channel 1 and a digital word channel, I expect segment 2, channel 0 and index 100. I also expect DA 9 in the DacList, with 0x0F0F at sample 100 of its buffer. When both channels carry a switch instruction, StartSeries_StimRun must fail and the notebook must say "only one channel can have switch instruction". The hooks are reset afterwards so later tests are unaffected. The StimGen tests' brace initialisers need the two new hook slots as well.

Fourth, the trace list. The fixture installs acqtest's trace list in SetUp and removes it in TearDown. A dialog setupValue binds the first trace count to Adc enumerator 2 and reports 16 shown traces. With AD-1 and AD-2 recorded, the sweep keeps traceCount 1 and 2 in set-up order. AD-2 takes display slot 1 and AD-1 slot 2. The test reinstalls the fixture's trace list at its end, probably because installing the dialog services replaced it.

Each test checks the number of sweeps shown, so a run that silently stops early cannot pass. The new includes follow from the code. functional is needed for the callback parameter, and algorithm in the StimGen tests for std::fill.